Opening a sheet with many measurements is slow, and much of that time goes into turning the same cell texts into numbers twice. Loading already checks and rewrites every measurement cell as a fixed-point text, which means reading its value, but then throws that value away. Later, the statistics step reads every text again to get the same numbers. The numbers found while loading should be kept and handed on, so that nothing converts them again. They must match bit for bit what the stored texts read as. The texts themselves must stay exactly as they are today.

Today LoadAndNormalise calls NormaliseRows for each row as soon as LoadRows has loaded it. For every non-empty cell that is not blank, NormaliseRows calls NormaliseNumberText. That function first runs IsCanonicalFixed, a character scan that accepts the text only if it is already exactly what "%.<decimals>f" would print. Any other text goes through TryStrToFloat and is rewritten with AppendFixed. In the rewrite case the double is a local and is dropped. After the last loaded row, when the sheet has data lines, NormaliseRows also sweeps the remaining rows up to edit.rows(), even though rows that were never written hold only empty cells.

The waste is plain. The canonical check scans the digits without keeping a value, and the rewrite path computes a value and discards it. Then the lot table converts every text a second time. I will let NormaliseNumberText hand its value back through an optional pointer. I will also give LoadAndNormalise an optional output that holds a row-major block of doubles, lots by cols, for rows 1..lots. The caller sets lots and cols. I clamp them to the table: lots to the range from 0 to edit.rows() - 1, and cols to the range from 0 to edit.columns(). The block is filled with NaN, so an empty or blank cell simply stays NaN.

For the canonical check I drop IsCanonicalFixed and use TryPlainDecimal instead. It reads the same plain shape: an optional minus, at least one integer digit, an optional point followed by at least one digit, and at most 15 digits in all. Because it also yields the value and the count of decimals, one scan does both jobs. On top of that I require the decimal count to equal `decimals` and the text to have no leading zero, which means a '0' followed by something other than '.'. That reproduces what the old check accepted. It would be possible to keep the old scan and convert afterwards, but that reads each text twice, which is the very cost I want gone. When a text has to be rewritten, the value I return is re-read from the new text with TryStrToFloatQuick. The stored number must be what the text now says after rounding to `decimals`, not the unrounded original. If that re-read fails I fall back to v.

The edge cases are these. A row outside 1..lots, or a column at or beyond cols, gets no value written. Row 0 is skipped because of the r >= 1 guard. If a bad text stops the pass, or the sheet has no data lines, the block is incomplete or was never filled, so I clear it completely. An empty block then tells the caller to convert the texts itself. Separately, I cap the `last` bound in NormaliseRows at edit.rowsInUse(), so the trailing sweep no longer walks rows that were never written. The result is unchanged, since those rows are empty.

The header needs the new struct and the two defaulted parameters. The lot table gains a constructor that takes these values and treats NaN as Blank, and its text path switches to TryStrToFloatQuick. The caller that builds the lot table after loading probably still needs to be wired to pass the block through, and I have to check that its lots and cols agree with the lot table's source.

The existing test that canonical texts are kept and others rewritten must still pass unchanged. A new test should load sheets in three situations: one whose texts need rewriting (a '+', an exponent, leading zeros, a blank, too many digits), one with a non-number, and one with no data. For the first, each stored double must equal TryStrToFloat of the final text bit for bit, or be NaN for an empty cell. For the other two, the block must be empty.